Closing a contact's window always writes the card back, even when nothing was typed. It also overwrites any edit made to the same card from outside the program while the window was open, and that edit is lost. A save that keeps failing traps the user in the window. When the session ends, changes need to be kept without asking anyone. What is wanted: leave unchanged cards untouched, ask before replacing a card that was changed elsewhere, and let the user give up after repeated failures.

Today a card's record holds only its text and encoding, so the window cannot tell what it loaded from what is on disk now. Closing calls ContactSave unconditionally. I will store the version that was loaded alongside the card. That version is the file's stamp, taken from the platform file-stamp helper, plus a digest of the bytes. The stamp alone is not enough, because two writes within one tick of the file system's clock can leave stamps that look the same. With that in place, a compare operation can answer whether the card is as it was loaded, was changed outside, or is gone (deleted or renamed elsewhere). Only "changed outside" needs a question to the user. A gone card can simply be written again.

At session end nobody can be asked. Rather than overwrite the other edit, I want a save that writes beside the card, as "NAME (2)" or the first free number after it, and reports the name it chose. I also want a tidy step that clears leftovers from killed saves and never fails, so it is harmless when run on opening a group. The window has to compare the current text against the text it loaded, so that typing and then undoing counts as no change. Tests should pin down several cases. Closing an unchanged card writes nothing, which the test can check because the inode stays the same, including for odd line ends and invalid UTF-8. Outside changes lead to a prompt. The "(2)" naming is used at session end. A second failed save offers a way out. A linked card is saved through its link.